The tests that wait on real I/O each pick their own deadline for the run loop. The socket client tests use five seconds, the HTTP and HTTPS tests use five, the key-pair and password-hash tests use thirty, and the WebKit tests use twenty. On a slow or busy CI machine, a short wait can fail a test that is correct. These numbers are also scattered across files, so changing them means editing many places. The tests should share one wait bound for I/O, kept in one place and long enough that slow machines do not cause false failures.

In this socket client test file, every wait on real network activity passes core::seconds(5) to loop.runUntil. That covers the fixture's runUntil helper and the direct calls in the connect-timeout and read-timeout tests. Other suites do the same with different numbers. The HTTP tests use five seconds, the password-hash and key-pair tests use thirty, and the WebKit tests use 20s through chrono literals. Nothing ties these values together, and five seconds is tight for a loopback connect or a TLS handshake on a loaded runner.

The cleanest fix is one shared constant in a small test-support header. Each call site then says what it waits for, not how long. I'll put kIoWait in the test_support namespace and include the header here next to socket_recorder.h. The fixture helper and each direct runUntil call then pass test_support::kIoWait. I'm choosing a constant over a shared wrapper such as a global runUntil helper because the call sites use different loops and some use EXPECT instead of ASSERT. A constant fits every site without changing how it is structured. The value needs to be at least as long as the longest wait it replaces, probably thirty seconds, so no test ends up with a shorter bound than it had.

I must not touch the simulated-time values. loop.advance(core::seconds(4.9)), loop.advance(core::seconds(0.1)) and loop.advance(core::seconds(10)) move the loop's clock on purpose. The same goes for the timeouts passed to connectToHost and readData, core::seconds(2) and core::seconds(5). Those are part of what the tests check: the read timeout fires exactly at five seconds of loop time, and the cancelled connect timer stays quiet. Only the real-time caps on runUntil change. The readData timeout happens to equal the old runUntil value, so I need to be careful to leave it alone.

Other files need the same treatment. The HTTPS tests, the HTTP client tests and their wait helper, the user database password-hash waits, the device key-pair test and the WebKit engine tests all switch to the shared constant. The WebKit file no longer needs its using-namespace for chrono literals once 20s is gone. A few lines in that file become too long and have to be rewrapped. Whether any other suites still hard-code runUntil deadlines needs a quick search.

No new test is needed. The behaviour under test does not change, only how long the tests wait before giving up. The existing assertions still check that events arrive, and a longer bound only delays the report of a real hang. I'll still make sure the timing tests keep passing, because they depend on the simulated clock and not on the real-time cap.